Alpha-blended full-screen quads such as vignettes, whose middle is fully transparent, are drawn over every pixel even where a texel of alpha 0 leaves the target unchanged. That wastes fill rate. The GL texture should tell which of its texels are fully clear, so that draws can skip that area.

Today the GL texture node keeps a client copy of level 0 through getPixels and getPitch, plus its format. Nothing reports where alpha is zero, so the display cannot work out which part of a blended quad has no effect. I am adding a per-row summary to the header. For each row y it holds the run of alpha-0 texels through the middle column, first column at 2y and last at 2y + 1, with first > last when the middle texel is not clear. It is stored in a std::vector<int16_t> and computed lazily behind a known flag. It is not computed at unlock because most textures never need it. lock resets the flag so edits are picked up. One run per row through the middle is enough for a vignette and keeps banding cheap, and int16_t keeps it compact, which is why widths above 32767 are refused.

The method returns null while the texture is locked, for render targets, when there are no client pixels, for formats other than 16 or 32 bits, and for formats without alpha bits. Tests should cover a row whose middle texel is opaque, runs that reach either edge, and recomputation after a re-lock.